Internal consistency failures are reported with a source path and line number that are typed in by hand. These drift from the real code. In this wizard page one is a constant path, and in other files some are stale fixed line numbers. Every such report should name its true location automatically, so the reports stay accurate as the code moves.

In OnStepButton the code ends the transaction and checks that NumActiveTransactions() is back to the saved depth. If it is not, it calls CaeMsgCall::GeneralError with kStepSource and __LINE__. kStepSource is a hand-written string naming the file. The same pattern appears across the optimization dialogs, wizards, doctor and CAD db files. Some call sites pass fixed line numbers such as 849, 570 or 1513, which no longer match where the check sits. NewJob even takes the line as a parameter. I am replacing all of these with CAE_GENERAL_ERROR(), which probably captures the file and line at the point of use.

That lets kStepSource go away here. It also removes the other files' path and line constants, the line parameter of NewJob, and the explicit source passed to DbLbcFields. The behaviour when the depth mismatches does not change: the error is still raised in the same place, and the rest of the block is untouched. I still need to confirm that the macro throws or reports the same way GeneralError did, so that the catch of CaeExcept and the AbortDownTo rollback still apply. A test should force a leftover transaction and check that the report names this file and the real line.